During a parallel command-line run, worker threads write error lines while the main thread redraws the progress line on the terminal. The writes interleave, so progress text and error text get garbled or split mid-line. Console output must stay whole and in order when several threads use it at once.

TCmdLineConsole keeps shared state: FProgressShown says whether a progress line is on screen, and FLastDraw throttles redraws. ErrorLine calls ClearProgress when on a terminal, and then writes. Progress and ProgressLine redraw and update that state. EndProgress writes a newline when FProgressShown is set. Nothing serialises any of this. A worker's ErrorLine can clear the progress line at the same moment the runner is redrawing it, and FProgressShown gets updated from two threads at once. The console object is used from several threads, so the fix belongs in the console itself, not in each caller. I give it one mutex and take it at the top of every public method.

The mutex is recursive because a locked method may call another locked method while holding the lock; ErrorLine's call to ClearProgress does not count, since ClearProgress takes no lock. Progress probably goes through ProgressLine as well. A plain mutex would deadlock there, and unlocking before each inner call would open the gaps again. I add the member with a comment explaining why it exists, and include <mutex> in the header.

Separately, the run's own info-or-higher log lines from a worker thread should go to that item's outputer rather than straight to the appenders. That needs a thread-local divert in TLogger, which the runner sets at the start of Work and clears at the end.

A test should run one thread that calls Progress in a loop and another that calls ErrorLine. Each error line must come out intact, and FProgressShown must stay consistent.